When an object pick runs with a pick filter, the filter receives a hit point in the object's own local space. It has no reliable way to place that point in the world: the device's world transform at that moment is not the picked object's transform. Filters on scaled or moved objects therefore judge hits at the wrong place. Filters need to be able to place their hits in the world correctly.

Today PickObjectMesh builds the object's transform with GetTransform and inverts it. It then tests the ray in mesh space, where the filter sees the hit. Nothing tells the filter which transform applies. A filter that asks the device for its world transform gets whatever was last set, and that is probably some unrelated draw state. I could change the filter callback signature to pass the matrix, but every existing filter would have to change. Filters already hold a D3DPrim and a HitResult and are written against device state. So the smaller move is for PickObjectMesh to set the device's world transform to the object's transform before running the filter. It will take an optional Device* that defaults to nullptr, and it sets the transform only when both a filter and a device are present. That way callers without a filter do not touch device state. I will pass the device at both call sites, GetObjectBelow and PickObjectsWithin, and document the contract on the declaration.

The test places one object scaled by 2 at height 30 and casts a ray straight down. The filter records its hit transformed through the device's world transform. That value should match the pick's reported world hit point and the expected top of the scaled object, 34.